The find messages in the Scintilla view, both "search restarted from the top" and "term not found", are hard-coded Korean literals. Other user-visible strings are moving into the shared string resource table. These two should come from that table too, so all UI text lives in one place and can be translated or adjusted without editing view code.

Right now CScintillaWnd::FindNext shows a QStringLiteral Korean message when a search wraps to the top and m_bMsgWhenFindEnd is set. OnFind shows another literal when HasMatch fails. Other parts of the app already pull text through LoadResString with IDS_ ids, for example the app name in the filter pane error box. These two strings are the odd ones out. The fix is to add two entries to the string table that keep the exact same Korean text, then call LoadResString with them here. The dialogs and filter controls are being converted the same way, so everything ends up on one mechanism instead of a local constant in this file.

The control flow stays as it is: the QPointer alive guard around ShowMessage, the re-search from 0 after the wrap, and the focus restore. This file probably needs the resource and strings headers included if it doesn't already have them. A test should check that each message's text is unchanged, and that the wrap message still appears only when m_bMsgWhenFindEnd is set.